The editor benchmarks no longer match the restructured plug-in. The concrete plug-in type now lives under the plugin folder, and the editor expects an update checker to be handed to it instead of reaching into the processor for one. The benchmark program should build and measure the same things again: full repaints at two UI scales, the idle refresh tick, and the CPU share of an open editor.

The benchmark builds a plain TarnwellAudioProcessor from core/PluginProcessor.h in each of its three cases. It then constructs TarnwellAudioProcessorEditor with that processor alone. The editor constructor now takes a std::shared_ptr<tw::updates::Checker> as well, and it passes that on to MainPanel and its updateFlow. MainPanel no longer reads processorToUse.updateChecker. So the old single-argument construction no longer compiles. The concrete object that owns the checker is now TarnwellPlugin in plugin/TarnwellPlugin.h, and it exposes the checker through getUpdateChecker(). Other tests and the standalone state tool already construct TarnwellPlugin in place of the bare processor.

I'll swap the include and make each case construct a TarnwellPlugin. Each editor then gets processor.getUpdateChecker() as its second argument. This mirrors how the on-screen editor test does it. I could build a separate Checker just for the benchmark, but using the plug-in's own checker keeps the setup close to what a host sees. The editor still binds to the TarnwellAudioProcessor reference, which the plug-in presumably derives from; that is worth checking. Nothing in the measured loops changes. fullRepaint still takes its scale argument as a percentage, idleRefreshTick still calls refreshFromProcessor, and the CPU-share case still runs the dispatch loop for 2000 ms before measuring. A successful build and a run of all three cases is the check that matters. No timing assertions are involved.